The source code is formatted inconsistently across the project. Include blocks are not in sorted order, some lines run past the column limit, and brace placement and comment spacing vary between files. Reformat the whole tree to one style, so that review diffs carry only real edits and no formatting noise.

In this JPEG codec file, the include blocks are out of order. jpeglib.h sits above jerror.h, and engine/Image.h comes after the fileio and imageio headers. Separately, the jpeg_write_icc_profile call inside TJpegEncoder is one long line that passes the column limit the rest of the tree appears to follow. The other files have the same kinds of drift: unsorted includes, Allman-style function braces where the attached style is wanted, over-long lines, and a single space before a trailing namespace comment. The fix is a mechanical pass of the formatter over everything, not hand edits to each file.

The comment says jpeglib.h needs size_t and FILE declared first. That comment only holds if a standard header that provides them still comes earlier. The vector include does not declare FILE, but sorting the libjpeg block does not move the headers above it, so the order still works. Nothing about behaviour should change. A clean build, plus the existing JPEG read and write tests producing the same bytes, is enough to confirm that.